In the Advanced Tools dialog, the Import Playbooks and Load Player Ratings buttons are present but greyed out, so users cannot load a season's player ratings or import playbooks from the tools screen. Both buttons should be enabled and should actually run.

Load Player Ratings should keep the dialog open and report what it read, or which Input/Ratings/ file it could not open. Import Playbooks should close the dialog first and then report how many offensive and defensive playbooks it loaded.

The Create Modern/Historical Database and Special buttons remain disabled for now.

Today the tools dialog keeps a LATER_BUTTONS list of controls that are present but disabled because their services are not built. Import Playbooks and Load Player Ratings are on it next to the two database builders and the Special tool. The loaders now exist behind the playbook import and ratings loader headers, so the buttons can come off that list and get cases in the Advanced_Tools_Dialog switch. The test AdvancedToolsTest TheLaterButtonsAreDisabled... has to move these two IDs from the disabled loop to the enabled loop alongside Recalculate Contracts, Clear Injuries, Clear Output Folder and Sort All Teams. Create Modern Database, Create Historical Database and Special stay disabled, and Special stays invisible outside a tool build.

The two buttons behave differently, and I want the test to pin that down. Load Player Ratings calls Load_Year_Player_Ratings(1) and then Repair_Player_Ratings. The dialog is not ended, so it stays up, as Clear Injuries does. Import Playbooks ends the dialog with DIALOG_OK before calling Load_Playbooks(1), so its message appears over the main window and not over the tools dialog. I could close the dialog for both buttons. I keep the ratings loader inline because it is a quick adjustment the user may follow with other tools. The playbook import is a whole-league reload and fits better after the dialog is gone.

In the test fixture there is probably no ratings file, so the ratings press should show exactly one box captioned "Load Player Ratings". Its text should start with "Unable to open Input/Ratings/". I check only the prefix with rfind(..., 0) because the rest of the path depends on the year and on replay mode, and I do not want to hard-code it. The result should still be DIALOG_OK. For the playbook press, after ui::Reset, I queue the action and run the dialog. Pending_Actions must drop to zero, which proves the dialog closed rather than waiting for more input. There should be one box captioned "Import Playbooks" with the text "0 Offensive Playbooks loaded.\n\n0 Defensive Playbooks loaded.", since the fixture has no playbooks.

Edge cases: with the ratings button I call Repair_Player_Ratings even when the load fails. It is probably harmless on an unchanged league, but that needs a look. If the playbook loader fails partway, the dialog has already closed, which is acceptable because the counts box still reports the outcome.

Other places must agree. The GTK capture test counts four insensitive tool buttons; that drops to two. It should also record that both loader buttons are sensitive, so the real toolkit matches the headless records. The scripted tool table can expose Load_Year_Player_Ratings and a file variant, so the loaders can be driven from scripts and reused by the new-game path. A game-dialog test can check that a replay ratings file for the year reaches the new league without showing a "Load Player Ratings" box.